When a script prints or reports an error longer than the debug log allows on one line, the log cuts it a second time with no sign of the cut, possibly mid-character, and with no line end, so the next message is glued onto it. Script print and error output should be cut the way the log itself cuts long text, with the visible cut mark and its line end.

Right now `PrintFunc` and `PrintErrFunc` format the script's text with a file-local helper into a fixed 10000-byte buffer, then pass it to `DebugLog` as "%s". `DebugLog` formats again into its own buffer of `kDebugLogMaxBytes + 1`. A long script message is therefore cut blindly at that limit. The cut can land inside a multibyte character, carries no mark, and has no line end, so the following output runs straight on. The log's formatting is now shared: it cuts at a character boundary and appends `kLogCutMark` with the original length and a line end. If the script output goes through that same formatter, the result already fits within `kDebugLogMaxBytes`, so `DebugLog`'s own pass leaves it whole.

Reusing the log's formatter is better than raising or shrinking the local 10000 limit. The two limits can never drift apart again, and the local helper can be deleted. Text that fits is returned unchanged. The error logger receives the same already-cut text, which probably suits it, but I should check it has no larger limit of its own. A test should print a message over the limit through both functions and check that the output contains exactly one mark followed by a line end. It should also check that the output ends on a character boundary and that the next message starts on a fresh line.